Opening a large file copies its whole contents more than once. The bytes are read into a string, moved into the document load, and then copied again into a block that the line buffer points into. For big files this doubles memory use for a while and wastes time. Reading a file should hand its buffer straight to the editor, so unedited lines point into the bytes as they were read.

Right now ReadFile in TPosixFileSystem resizes a std::string to the expected size plus one and reads into it, tracking a separate size counter. It doubles the string's size whenever it fills, and resizes down to the real size at the end. Resizing a std::string zero-fills every byte first. The result also can only travel onward as a string, and the memo source then copies it into its own shared block. To let the read buffer be adopted, TFileRead::bytes becomes TFileBytes. Here I create it with WithCapacity(expected + 1) and read straight into FreeRoom(). Added(n) advances the size, and Reserve doubles the room when FreeRoomSize() hits zero, so no final resize is needed. The loop keeps its existing behaviour: the byte of room past the expected size tells apart end of file from a file that grew during the read, the limit caps both the want and the loop condition, and EINTR retries.

Other callers have to adapt. The string-based ReadFile helper assigns from View(), LoadTextDocument moves the read buffer into load.text, and TMemoSource gains TakeText. A test should check that lines taken from the text point into the original bytes rather than a copy.